The multiband compressor computes each band's gain with its own scalar exponential on every sample. That is a noticeable per-frame cost. We want the three band gains computed more cheaply, with two of them evaluated together, while the compressor's output stays numerically the same.

Right now `ganho` does all the work. It updates the envelope from the peak (knee and ratio logic, then attack or release smoothing) and returns `std::exp((ganho_ + envelope_) * DB_PARA_LN)`. In `Corrente::processarAntes` it is called once for each of the three bands, so every frame pays for three scalar `exp` calls. There is already a two-lane `expPar` that can evaluate two exponentials at once. It can't be used here, though, because the exponent is buried inside `ganho`.

I'll split the method. The envelope update and the exponent go into a new `expoente`, and `ganho` becomes `std::exp(expoente(pico))`, so any existing callers behave exactly as before. In the chain, bands 0 and 1 share one `expPar` call and band 2 keeps `std::exp`. `expPar` is only valid for |x| ≤ 700, and these exponents are make-up gain plus reduction in dB, scaled by ln10/20, which should be nowhere near that. I'll note that in a comment and also reword the `TabelaExp` comment to say callers keep the argument in range. A test should pin down that `ganho` is unchanged, that the envelope advances exactly once per call, and that the vector path matches the scalar path to within about an ulp.